In the web build, the host's wait before a frame deadline hands control to the page by sleeping. Every so often the page's turn runs long, a couple of milliseconds or more, and the host wakes late and misses the frame. It should learn how long the page's long turns usually take and stop giving turns when that little time is left, polling instead. The page must still get a turn regularly even when frames are too short, and the estimate must come back down when the page gets faster. The cost estimate should also be able to settle at a chosen share, not only three in four.

Right now `WebHost::Yield` passes the full remaining wait to `pacing::PlanWait`, and any sleep becomes `web::Sleep`. `WebHost::Sleep` then feeds the whole overshoot, `now - start - us`, into `margin_.Overslept`. A short sleep is really just a turn for the page, so a long page turn gets counted as a late wake-up and pushes up the poll margin. It still does not keep us from giving a turn right before the deadline. I want a separate tracker. Sleeps shorter than a single turn report their measured length as a turn. Longer sleeps report a zero-length turn and keep feeding the oversleep margin. `Yield` then plans with the room the tracker allows, not the full remaining wait. When that gives a poll and the room was cut short, it counts a held turn.

The tracker needs a few rules. Only long turns should teach it, so page turns of 20 µs do nothing, while roughly 2 ms turns arriving one in twenty should settle it near 2 ms. The room it gives is the remaining wait minus the long-turn estimate minus a further 100 µs, which is the figure the test expects. If the deadline is close or already past, the room must be zero or less and never more than what remains. A hold rule covers the starvation case. Once the longest allowed hold has passed since the last turn, the whole remaining wait may go to the page. A fresh turn restarts the hold. The estimate must also follow the page downward: after a run of 5 ms turns, a long run of 400 µs turns should bring it under 600 µs.

To learn "usually" without chasing the rare worst case, I reuse `CostEstimate` but let the caller pick its share. The test for that uses evenly spread costs from 1 to 10 ms at a share of 0.9 and expects the result between 8 and 10.5 ms. The new stats fields report held turns and the long-turn cost.